Downloads through the WinInet exchange run slower than they should. The exchange's thread reads the body only while the caller sits in fetch, so nothing is read while the caller deals with the piece it just got, and network reads and the caller's work take turns instead of overlapping. Once the head has come, the body should keep arriving in the background, a little ahead of the caller. Memory use should stay modest and reuse buffers. A body that suddenly slows right after a fast stretch must not leave one read waiting long enough to time out.

Today every call from the caller goes through run, which hands a std::function to the exchange's thread and blocks until jobDone or an abort. connect runs openAnswer this way, and fetch runs fetchSome, which fills the shared fetched vector and sets fetchFailed. The worker is idle between fetches, so while the caller processes one piece no bytes come off the connection. On a fast transfer that idle time is pure loss, and a 1 MB largestFetch makes each hand-over large and keeps a big buffer alive.

I want to drop the job hand-off and let the thread follow the exchange's one fixed course. It waits for connectAsked, runs openAnswer, sets answered, and then, if the answer arrived, loops on readPieceAhead. Each round waits until fewer than piecesAhead pieces are queued, takes a spare buffer if there is one, calls fetchSome outside the lock, and then pushes the piece or records bodyOver and bodyBroken. A generic job queue would also work, but the exchange only ever does connect-then-read, so a fixed sequence guarded by the existing mutex and condition variable is simpler and leaves nothing that could be scheduled out of order. fetch becomes a consumer. It waits for a piece, the end, or an abort, and moves the front piece into the caller's vector. The caller's old vector goes into spares, up to piecesAhead of them, so the capacity gets reused. The header comment on fetch has to state that what bytes held is kept for later pieces.

fetchSome now returns a bool and fills the piece it is given. Its read-ahead logic changes as well. While readAhead is nonzero it skips the query and reads directly. It doubles the request only when the read was flowing, quick and filled completely (bytesRead == wanted), and it stops the piece as soon as readAhead drops to zero. A read asks for at most largestRead, and since a read blocks until its buffer is full, that cap is also how long a body that slows sharply right after a fast burst can hold one read. So I lower largestRead to 1 << 17, small enough that at 8 KB a second the wait stays within one time-out, and largestFetch to 1 << 18, so that the few pieces kept alive stay in memory already touched.

Edge cases come next. A break after some pieces still delivers those pieces; fetch returns false only once the queue is empty and bodyBroken is set. At the end of the body fetch returns true with bytes empty. An abort or exiting has to wake every wait: the caller waiting in connect or fetch, and the worker waiting for room or for connectAsked. connect now returns nullptr on abort by waiting for answered || aborted. If the answer never arrived the worker reads no body and never sets bodyOver, so I still need to check that callers do not call fetch in that case, or it could wait until abort.

The rest is cleanup. I remove run, pendingJob, jobDone, fetched and fetchFailed, and the header no longer needs <functional>. I add the connectAsked, answered, pieces, spares, bodyOver and bodyBroken members, and the class comment should describe the reading ahead.

Tests should pin down several things. Pieces arrive in order and with the right content, and no more than piecesAhead are queued while the caller is slow. The end of the body gives true with empty bytes. A break gives the earlier pieces first and then false. Aborting while the worker waits for room, or while the caller waits in connect or fetch, ends both promptly. A fast body that turns slow never keeps a single read waiting past the time-out.